When a new label is saved and its file cannot even be created, for example because the disk has no room left for another file, the user gets only a generic "could not be opened for writing" log line. They get neither the usual saving-error box nor the reason. Such a failure should be reported like any other failed save, in the same box and wording, with "The disk is full." where that is the cause. Also, when an earlier save was stopped and left the old contents in a side copy, the next save should refuse, name that file and leave both files untouched.

Today `LabelDoc::DoSaveDocument` splits its failures in two. If the `platform::AtomicFileWriter` is not OK after construction, it calls `wxLogError` with "File \"%s\" could not be opened for writing." and returns. Only a failed write or commit reaches `platform::ShowErrorBox` with `kSavingCaption`, `kNotSaved` and `WhyNotWritten(writer.GetError())`. So the user hears why a save failed only if the temporary could be opened. A full disk that surfaces at open time, such as a file system out of inodes giving ENOSPC, produces no "The disk is full." at all.

I want every failure to go through one box. If the writer is OK, the label is written and committed, and the function returns early on success or on a `WriteLabel` failure that left the stream fine. Every other path falls through to the same `ShowErrorBox`. `WhyNotWritten` should take the writer itself rather than a bare error number, because it also has to mention the old-bytes copy the writer reports through `GetOldBytesCopy`. For EEXIST with a copy present, the message names the copy and asks the user to look at it and move it away. For any other error, the usual reason is given, and where there is a copy a note is appended saying where the old contents are kept. I prefer this to keeping a separate branch for open failures, since the reason logic would then exist twice.

The first test needs a real ENOSPC at file creation, not a size limit. The existing `ScopedFileSizeLimit` gives EFBIG on write, which says nothing about opening. So I mount a tmpfs with `nr_inodes=1` over a subfolder. To keep the mount out of the test runner and the host, the work runs inside `AnswerFromChild`, probably from `support/ChildProcess.h`, which I include here. The child unshares its mount namespace, marks "/" recursively private, then mounts. If any of that fails, for example without the needed privilege, the answer starts with "no file system" and the test skips instead of failing.

A probe `mkdir` must fail with ENOSPC before the save runs. That confirms the folder really used the only inode, so a pass means what it claims. The child joins the recorded boxes into a string and returns it, and the parent compares it with `kDiskFull`.

The second test covers the in-place path. It needs root so that the folder and label can be handed to `kNobody` with group 0. A rename by nobody would give the file nobody's group, so the writer has to write in place and look for a leftover "label.vlb~". I pre-create that copy with distinct bytes. `AsNobody` runs the save, and the test skips if nobody cannot reach the folder. It pins the exact message text with the copy's full path. Both the label and the copy must keep their bytes, so the refusal destroys nothing.

Other work has to line up with this. The writer must expose `GetOldBytesCopy` and report EEXIST for an existing copy, and the test helpers need the child-process support. Anything that relied on the old `wxLogError` line for open failures should be checked, because that line goes away.